`devsim diff` writes the event logs of runs given as options to files in /tmp whose names are built from the process id. Those files are deleted only when loading succeeds, so a run that fails or a log that cannot be read leaves them behind. A stale or foreign file could also already sit at such a name. Each diff should keep its logs in a place of its own and always clear them, whether it succeeds or fails.

Today `RunDiff` builds a path from `getpid()` and passes `tmp + "-a.jsonl"` and `tmp + "-b.jsonl"` to `Load`. `Load` deletes its file only after `Calls` returns. If `RunForEvents` fails, `Load` throws a `ScenarioError` and the file stays. The same happens if `Calls` throws. If the second run fails, the first run's file has already been removed, but the second one stays. A name built from the pid is also easy to guess, and a leftover from an earlier process with the same id could be in the way.

I'll create a fresh directory with `mkdtemp` from a "/tmp/devsim-diff-XXXXXX" template. A small local struct will hold the directory's path, and its destructor will call `std::filesystem::remove_all` on it. The logs then go to "a.jsonl" and "b.jsonl" inside that directory, and `Load` stops deleting anything. Wrapping each `Load` in try/catch would also work, but cleanup would then live in several places. A destructor covers returns and exceptions alike with one rule. If `mkdtemp` fails, I throw a `ScenarioError`, which main reports with status 2. The directory is created even when neither run uses it, which is harmless. I need to make sure `<filesystem>` and the header that declares `mkdtemp` are included. A test should check that a diff whose option run fails leaves no devsim-diff entry behind.